The board header currently carries its emulation internals: a forward-declared, friended Emulation class, plus the simavr millivolt and converter-reading helpers, which have nothing to do with running a board. Split the simulated Uno chip out so it can be used and tested without the serial-port and thread machinery. The board's public behaviour should stay unchanged.

Right now AvrBoard holds a std::unique_ptr<Emulation> and declares Emulation a friend so it can reach into the board's private state. The header also exports SimavrMillivoltsFor and ConverterReading. Those two describe how to feed simavr's ADC so it reads like a real ATmega328P: simavr scales by 1023 rather than 1024, and a real chip gives min(1023, floor(volts * 1024 / 5)). Anything that wants the chip model, or just those conversions, has to include the board header along with its pty and thread members. Another source file includes the board header for exactly that reason.

I'm giving the chip a header of its own, uno_chip.h. The board includes it, owns a std::unique_ptr<UnoChip> chip_, and drops the friend. Watcher becomes an alias for UnoChip::Watcher, so callers of OnTraffic keep the same name and need no changes. The two ADC helpers move next to UnoChip, and the file that needed them includes uno_chip.h instead. Whatever the friend used to read directly now has to go through UnoChip's interface; that part of the .cpp still needs a look. Tests should pin the conversion bounds at 0 V and at 5 V and above, where the reading clamps to 1023, and check that traffic callbacks still fire from the emulation thread.